Several test files each carry their own code for writing a tone to a sound file. The copy in the Windows render test is the weakest. It does not clear an old file first, and it ignores whether the samples were actually written. A rerun could then compare against a bad fixture without failing. All tests should write sound files the same checked way.

In the Windows render test, the write lambda builds a juce::FileOutputStream with a raw new and hands it straight to createWriterFor. It only checks that a writer came back, and discards the result of writeFromAudioSampleBuffer. It never deletes an existing file, so a leftover from an earlier run probably gets appended to rather than replaced. The decoder test has its own writeAudio helper that does this properly: it deletes the file, checks the stream, releases the stream only once the writer exists, and returns the write result. The shared writeWav in the support code does the same for WAV only.

Rather than copy writeAudio a third time, I'll generalise the shared writer to take a juce::AudioFormat and a quality. I'll keep writeWav as a thin wrapper over it, and delete the decoder test's local copy. The declaration needs defaults for quality and repeats, because the WAV call sites pass neither. The Windows test keeps passing quality 5 when bits is 0, and folds success into a single EXPECT_TRUE. The test's bit-for-bit comparison stays the real check, and it should now fail loudly on any write error.